Today `torrin exit` can run twice at once against the same folder, for example when a scheduler fires while the previous run is still going or while someone presses Copy in the window. The two runs then share the settings and the target, and the window may write an old threshold back over the one a run has just stored. A run that is killed or that has failed copies leaves nothing for the next run to pick up. A scheduled run that fails writes no useful summary to standard error. `torrin --help` and `torrin --version` do not exist.

Wanted: one run per settings folder, with a second one refused and logged. An interrupted run is continued next time, and failed copies are retried. On failure a short report goes to stderr, and real help and version output is printed.

Right now `main` builds a `torapp` and checks `isUnattended(commandLineText(...))`. Only the exact text "exit" gives an unattended run, and anything else opens the window. `runUnattended` loads the settings, checks them, runs, and stores "fdt" as the start time. Nothing stops a second process from doing the same in the same folder at the same moment. The window also saves the target with `saveTarget` whenever it likes. So two runs can copy into one target, and the window can overwrite a threshold that a run has already moved forward.

The fix I want is a lock file beside the settings. A run takes it before it reads the settings and keeps it until after it has stored its threshold. The window takes it while it writes the settings and while its Copy button runs a copy. I'll expose this as `lockSettings(app, lock, wait, error)` returning `host::ExclusiveLock::Result` from host/durability.h, with three outcomes: Taken, Busy and Failed. The unattended path passes wait=false and logs a fixed refusal line, `kAnotherRunLine`, so scheduler logs show why a run did nothing. The window's Copy button also uses wait=false and shows that same line in a message box. Saving the target waits instead, because it is a short write that should happen after a run has finished. Failed has to be a separate outcome because the folder may not accept a lock file at all, and the reason should travel back through `error`.

The journal and retry list also live in the settings folder, so `torapp` gains `lockfile()`, `journal()` and `retryList()`, next to the profile. `runFrom` passes the journal and retry-list paths on into `RunDescription`.

The command line needs proper parsing. `readCommandLine` only treats an argument as an option when argv[1] starts with "--"; otherwise the old "exit"-or-window rule still applies, so existing scheduler entries keep working. Any unknown option is returned as BadOption, and `main` maps that to the check-failed status. The `commandLineHelp()` text has to match the exit statuses exactly.

Tests should check several things. Two runs on one folder must give one Busy outcome, and the refusal line must reach the log. A run killed and run again must leave the same target tree. A failed copy must be retried after the threshold has moved. Nothing should be printed to stderr on a clean run. Parsing cases to cover: "--help --version" gives Version, "--bogus" gives BadOption, and "exit" stays Unattended.